Error messages still leak pieces of secret values. When a secret key's pair is malformed (missing '=', bad escape, stray character in an array, bad digit after a sign), or something follows the value on its line, the message quotes the offending character verbatim. Those characters should be masked as '***', just like whole values already are.

Today whole-value messages are masked, but several messages build their text from quoteChar(peekChar()) and print the raw character. That happens in readItemEnd, in the missing-'=' case of readPair, and, in other files, in readArray, readSignedNumber and readEscape. Also, readPair clears valueIsSecret_ as soon as the value is stored. So in "key = 'wJalr'XUtn" the trailing 'X' is shown, even though it may be the rest of a longer secret. I'll switch these sites to valueChar, which masks when valueIsSecret_ is set. It probably needs declaring alongside quoteChar, and that still needs a look. I'll also move the reset of valueIsSecret_ to the top of each readItems iteration, so the secret stays masked to the end of its line.

The reset still has to happen per item. Otherwise a following pair or a [t]z header would be masked wrongly. Tests should pin down each masked message, the trailing-character cases after quoted and numeric values, and that line 2 items print 'z' unmasked. The last key shown after a finished pair is ''.